Replaying a traffic record should refuse any record it cannot replay exactly as recorded, and say why. A record line whose reply is cut short, garbled, neither blank nor the no-response marker, or a reply with no frame sent should be rejected with "line N: its reply is neither blank, nor the no-response line, nor 11 bytes". A record with no exchange at all, whether empty or only comments and blank lines, should be refused with "no exchange to replay". Otherwise a bench replay could quietly answer with wrong or missing bytes.

Today the RecordReplay test checks one refusal: a second line that is not a record line at all gives "line 2 is not a line of a traffic record". It then checks that loading a missing file names the path. Nothing covers lines that look like record lines but whose reply is unusable. Examples are a line cut at 50 characters, a reply that ends in a lone hex digit after seven bytes, a mangled "NO RESPONSE!" text, a no-response reply with a note about a bad checksum, or a reply of "02 0B" on a line that sent nothing. Nothing covers a record that holds no exchange either. The parser probably needs to learn these rules too. The simulator's --replay option already expects "comments.txt: no exchange to replay" for a file of only a comment and a blank line, so the two messages have to agree word for word.

I will turn the single check into a table of line lists, each paired with the exact error expected, and loop over it with one RecordReplay and one error string. Each refusal then has to overwrite the error rather than leave an earlier one behind. Each failure message prints the joined lines, so a broken case is easy to find. I also include printers.h, probably so gtest prints QString values readably when an EXPECT_EQ fails.

The edge cases matter most. A reply must be blank, the no-response line, or exactly 11 bytes, and any other length or text is refused on the line where it appears. A reply on a line that sent nothing is still held to that rule, as the case with "02 0B" shows. An empty list and a file of only comments, blanks and a line with a sent frame and no reply both count as having no exchange. The missing-file check after the loop stays as it is.